Commands in the editor's action registry are identified by free-form strings such as "SavePrjAction", and each caller passes its own menu caption. A misspelled name fails only at runtime: a null action from Get, or an exception from the map lookup. Whether a command appears in the command list depends on its name ending in "Action" and on a separate unlist set. I want commands to be a fixed, checked set, with caption, stored key and listing defined once per command. Callers should also be able to run a command's work directly, without going through its action.

Right now ActionRegistry keeps a map from std::string to Entry plus an order_ vector recording insertion order. Add takes a name and a caption, and it creates the QAction. The triggered lambda captures the run callable by value and looks the entry up with entries_.at(name). SetChecked also uses at(), so an unknown name throws. Get returns nullptr for an unknown name, and Trigger does its own find. CommandList walks order_ and keeps names that end in "Action" and are not in unlisted_. Every one of these checks is stringly typed and depends on the call site spelling things right.

I'll switch to a Command enum. Its metadata (Caption, StoredKey, Listed, Id) lives in a table reached through InfoOf and CommandTable. Entries become an array indexed by size_t(command), and Add(command, run, enabled) fills in the caption and object name from that info. The objectName is built from StoredKey with an explicit size, because StoredKey probably isn't null-terminated. I'll keep run inside Entry rather than in the lambda. That lets the slot capture only this and command, and it lets the new Run(command) call the stored work and then Update without touching the QAction. Trigger keeps its existing behaviour: refresh the enablement, then refuse if disabled. It now resolves the action through Get(command), and Get probably moves to the header as an indexed lookup. CommandList follows table order, and Listed takes over the job of the old suffix rule and Unlist.

Edge cases: some commands may never be added, so their slot has a null action. Update has to skip those, and CommandList has to check action before pushing. Run checks e.run before calling it. SetChecked on a command that was never added would dereference a null action, so every checkable command must be added first. MainWindow's CreateActions, the toolbar and shortcut tables, and Fill all need to move to Command values. Fill now uses std::optional to mark separators in place of "-". Any remaining Unlist callers and string lookups elsewhere still need a look.

Tests should check three things. An added command's object name equals its StoredKey and its text equals its Caption. CommandList returns only Listed commands that were added, in table order. Trigger returns false for a command that was never added or is disabled, while Run executes the work whatever the enabled rule says.